When a chat request includes images, the prompt text drops them. The template and the tokenizer then never see where each image went, so the vision pipeline cannot put its image placeholder at the client's chosen spot. Each image part should appear in the rendered prompt, in place, as the model's image placeholder.

Today prepare_chat_generation builds the prompt through chat_prompt_text. There are three routes: the session shortcut takes the last message's content text, a chat template renders the messages from template_messages, and the fallback_chat_prompt is used when there is no template. All three flatten content with ChatMessageContent::text(), which concatenates only the text parts. An image_url part leaves no trace, so its position relative to the text is lost before tokenization. I want one text to stand in for each image part, namely the placeholder token's own text. The template then renders it where the client put the image, and the tokenizer turns it back into the placeholder id.

Since every route funnels through text(), I thread a std::string_view image_text down from prepare_chat_generation and default it to empty, so callers without images keep today's output. The header comment needs to mention the flattening too. A test should check that an image between two text parts shows up at that position for each route, and that with an empty image_text the output matches the current output.